When the test harness flags a case as wrong or poor, the printed line gives the measured and expected rate, amplitude, beat error, used fraction and scatter, but not the random seed behind the run. That makes a failing case hard to reproduce. The line should also report the seed.

In main's loop over cases, each outcome is added to the total. Then, when verbose is set or the outcome is kWrong or kPoor, a line is printed with the key, bph, outcome name, the shown rate, amplitude and beat error beside the expected ones, the used percentage and the scatter in ms. The seed that drove the synthetic signal is missing from it. The analysis code is shifting alongside: shapes are now band-passed when the sound is unfiltered, knocks are capped, and lift is measured from the first sound. Results will move, so I need to rerun exactly the cases that regress.

The fix is small. I append "seed %d" to the format string and pass seed as the final argument. It has to be the loop's seed variable, which is probably an int; if it is a wider type, %d would be wrong and I would need a cast. The new field goes last, so the columns already in the line keep their positions, and a line is printed under exactly the same conditions as before.